The helper that reads a whole decimal integer out of a font descriptor part is called `readInt`, which doesn't match how other parsing helpers are named. Rename it so the name says it parses and validates text. Font descriptor behaviour must stay exactly the same.

The helper takes a string and an int reference and runs std::from_chars over the full text. Its comment says it accepts a whole decimal integer or nothing. `loadTrueTypeSetting` calls it twice on the split descriptor parts. The first call reads the TTF size from parts[1] and logs "Invalid TTF size in font descriptor" when it fails. The second reads an optional stroke width from parts[2], and a failure or negative value falls back to 0. The name `readInt` hides the fact that it rejects partial input. `parseInt` says that better and probably fits the project's other helpers.

This is a pure rename, with no change to the body or the signature. I could add a wrapper alias, but it has only these call sites in the file, so updating them directly is cleaner. Other files may also have their own `readInt` or `parseInt`, so I still need to check for clashes. Existing descriptor tests should pass unchanged: valid size, junk size, missing and negative stroke width.